Two main-window tests, the control-layout check and the menu-tree check, stop at the first thing that differs. When a skin shifts a control, the failure names one control and one rectangle, and the rest of the layout stays unknown until the next run. A renamed or reordered menu item fails in the same one-at-a-time way. Each test should compare the whole layout, or the whole menu tree, at once, so a failure shows every control that moved or every item that changed. The checks themselves should stay as strict as they are now.

Right now windowAndControlsAsDesigned keeps a table of control names and expected QRects. For each skin it loops over the table and calls QCOMPARE on each widget's geometry. QCOMPARE returns on the first mismatch, so when a skin moves three controls I learn about one of them. Then I fix that one, rerun, and find the next. menuTree works the same way. It holds a nested list of menus and Items (text, objectName, shortcut), checks the count of menus and then the count of items in each menu, and compares fields one by one. A single inserted item throws every later index off, and the first failing QCOMPARE says little about what the tree looks like now.

The cause is that the expectations are stored as structures that get compared piece by piece. If each expectation is one line of text and the actual state is built into a QStringList of the same shape, one QCOMPARE of the two lists covers everything. When it fails, QTest's list comparison points at only the first entry that differs and prints both values, or prints only the two sizes when the lists differ in length. The full expected layout can be read straight from the test source, but an inserted or missing entry still trips QTest's size check before any entry is reported.

For the layout, each designed line starts with the objectName, then "x,y" and "wxh". I look the widget up by the first space-separated section of the line. I rebuild the line in the same format from its geometry. If the widget is missing I use an empty QRect, so the line shows zeros instead of aborting the test, and the missing control appears in the comparison like any other difference. The old per-control "inside the client area" check becomes a single union of all the rectangles, checked against client()->rect(). That is equivalent for containment, since the client rect contains the union exactly when it contains every part. The label text-fit checks after it stay as they are. I keep the per-skin loop, because the point is that no skin moves anything.

For menus, each entry reads "menu | caption objectName shortcut". I trim the line so items without a shortcut carry no trailing space. The isEnabled and !isCheckable checks stay inside the loop as QVERIFYs, because they do not fit naturally into the text. The ShortcutOverride probe on 编辑框1 also stays, but it now reads the key combination from the action's own shortcut. The test walks every item the bar actually has, so an unexpected shortcut also gets probed. Flattening the tree loses one thing: a menu with no items would produce no lines at all. So I add an explicit check that the bar has 6 actions.

Shortcut text comes from QKeySequence::toString(), whose default is portable text. That gives "Ctrl+Shift+F" and "F1" in the same form I write them, which keeps the expectations readable. The Chinese literals in QStringLiteral depend on the source being UTF-8, as the existing literals already do.

The tests should pin down exact geometry for every control under every skin, containment within the client area, and the full ordered menu tree with its captions, access keys, object names and shortcuts. They should also keep the enabled and non-checkable state of every item, confirm that the keyword box never swallows a shortcut, and check that no menu is empty.